If the user picks a different folder in the file box while a contact sheet is still being built, the photos still to be placed get paths in the new folder. That mismatches the decode-ahead work and can put the wrong files on the sheet or report them missing. The whole build should keep using the folder it started with.

In SheetBuild::run I read f1_.File1->path() once, strip the trailing separator, and join it with each entry in names_ to build the paths ThumbnailPrefetch decodes ahead. Then addPhoto reads File1->path() again for every photo, stores it in f1_.fname, and joins the name to it. The build yields while it runs, so the user can change the folder partway through. When that happens, addPhoto works with a path in the new folder, but prefetch_->take(k) still hands back the decode of the old file. The results disagree, and a name that does not exist in the new folder gets counted as failed.

The fix is to read the folder once and keep it in a member, folder_, which the header also declares. run fills it, and addPhoto assigns it to f1_.fname. I will still set fname each time, because other code probably reads it. A test should change File1's path after the build starts and check that every photo placed, and every entry in failed_, names a file in the original folder.